When two launchers run in the same game folder, the second one can still download, install, move and uninstall mods and write the registry. The two can then undo or overwrite each other's changes. The launcher that does not hold the game folder lock should show the mods read-only and refuse every change, with a clear reason, until it gets the lock.

Today DownloadFileAsync checks only that a status exists and that no task is running on it. It swaps task_running to true and starts the download whether or not this process manages the game folder. The lock module now records whether the last try found the lock held by another launcher. So I add a ModsManagedElsewhere check here, just as Install, MoveFolder, UninstallMod and the registry writers get one. I put it before the exchange on task_running. A refused download then leaves task_running false, so a later retry after the lock is gained is not blocked by a stale flag. I also set status->failure to kManagedElsewhereReason so the UI can say why it was refused. Returning false with no reason would look like a silent glitch.

I refuse at the start instead of failing later at install. A download would otherwise take time and bandwidth for a file this launcher could never place. A test should pin three things. While the lock is held elsewhere, DownloadFileAsync returns false, sets the failure reason and leaves task_running false. After ReleaseGameFolderLock, or when the lock is never tried at all, it starts as before.